The library's setting setters take any integer and store it, even when the value makes no sense. QX4SetTagBlockSize and QX4SetTagMydBlockSize accept zero, negative values or values above 32, although ISO 15693 blocks hold 1 to 32 bytes. QX4SetRxWaitTime accepts negative scan counts. QX4SetCmdWaitTime quietly turns a negative wait into zero. A bad value should be ignored and the previous setting kept, so that later block reads and waits never run with a size or time the reader cannot mean.

Right now each setter except QX4SetCmdWaitTime passes its argument straight into WriteSetting, which stores it in the ReaderContext. The block-size code in the tag helpers copes with nonsense sizes. BlockBytes treats a negative k as zero, and the CopyBlocks comment talks about a "shorter" reply. That is defensive code for a state the setters should never allow. The fix belongs at the entry point. I will add a small ValidBlockSize helper in the anonymous namespace that accepts 1 to 32. Both block-size setters will call it and return without writing when it fails.

For the rx wait, I will reject anything below zero and keep zero, because zero scans is a plausible setting. QX4SetCmdWaitTime currently clamps into the range 0 to kLongestCmdWaitMs. I will keep clamping at the top, since too long a wait is still a usable intent. A negative value, though, should leave the old setting alone instead of becoming an immediate timeout. These setters return void, so rejecting a value means silently keeping the old one, and the getters show that. I will check each value before calling WriteSetting, so nothing touches the context for a value that gets rejected.

Once the setters guarantee 1 to 32, BlockBytes can drop its k > 0 guard and use k directly. The tag-side helpers and their comments need to match that. Tests should pin down these cases:
- Setting 0, -1 and 33 as a block size leaves the getter unchanged, while 1 and 32 are stored.
- A negative rx wait is ignored and 0 is stored.
- A negative cmd wait is ignored, and a value above kLongestCmdWaitMs reads back as kLongestCmdWaitMs.